A field that takes text longer than its database column, as the client form does for name, address and city, gives no sign while the user types. The user only learns of the problem when saving is refused. The field should visibly show what is wrong with its value: a tint and an explanation. The warning should go away once the value or the row changes, and the message about it should appear once, not at every attempt to save or leave.

Today DBEdit knows only whether it accepts any length, through setAnyLength. When it does, nothing tells the user that the text is already wider than the field. The refusal comes later, at post time, and by then the user has moved on. I want the edit to carry a problem text. That text shows as a red Base colour in the palette and as the tooltip, and an empty text clears it. In DBEdit I keep the value and the row the problem was about. Then showValue can drop the mark when another row or another value is shown, and typing again clears it and re-runs the width check. setProblem returns true only when the mark is new for the value shown. That lets the save or leave checks in the form give their message once instead of every time.

The width check compares the byte size of the text, not the QString length, so accented characters count the way the file stores them. A zero width means no check. A test should pin a few things down. Typing past the width marks the field. Moving to another row clears the mark. Calling setProblem twice with the same text, value and row returns false the second time.